The demo walk tests cover doors, the inventory and text entry, but nothing checks the demo's moving scenery. The hall fireplace should play a looping fire clip. The garden fountain should keep a visible particle spray going. Opening the chest should set off sparkles on its picture that soon die out. Clicking the garden bird should play a flap on its wing, and the wing should return to its rest pose. Nothing guards any of this today, so a break in clips, particle effects or object animations could go unnoticed in the demo. Tests should cover each of these behaviours.

The fixture currently wires the application to a stub input manager and a game controller built from game_config.xml, with an 800 by 600 display. It sets no particle manager, so any location whose graphics need particle effects has nothing to create them from. Before I can test the fountain or the sparkles, the fixture has to own a cParticlesManager. It must initialise it, seed it with a fixed value so the spray is repeatable, and hand it to app.mParticlesManager. The member has to be declared before the controller so it outlives the controller and the effect instances the controller holds. TearDown has to clear the pointer again, next to the others it already resets.

Counting live particles and checking flags proves that things run, not that they show. So I also want pixels. I'll add a helper to the fixture that creates an 800 by 600 render-target texture and fills it black. It then draws one location root into it between BeginRenderTarget and EndRenderTarget and saves it as a PNG in the user folder, so a failing run leaves pictures to look at. Drawing a location root on its own keeps the shot free of whatever else the window manager would draw. A small template CountPixels over a rectangle, using DisplayTest::PixelOf and splitting out the colour channels, keeps the colour checks short.

For the fireplace I'll check three things after a short replay. The "fire" graphics on the hall's fireplace is playing. Enough bright red-yellow pixels fall inside the hearth rectangle, for which I'll use a threshold of a thousand. After a long further replay the clip is still playing, which pins down looping rather than a one-shot. The fountain is harder to judge by colour because the drops sit against sky. Instead I'll shoot the garden twice, once as is and once with the spray hidden through SetVisible(false, 0). Then I count pixels around the spout that are clearly brighter in the first shot. A diff like that does not depend on the exact sky colours. I'll also require more than sixty live particles so an empty emitter fails before the pixel check.

The chest test replays the clicks that open it, checks the chest_opened flag, and finds the sparkles on the chest_open child. That child is searched recursively, since it may sit below the chest. The test expects a burst of more than a hundred live particles right away and zero after a further 120 frames. That pins down a one-off emission that ends, not a continuous emitter.

The bird needs cObjectAnimation. After the click, the bird's animation set should have advanced past time zero. The wing graphics should take its external matrix from the animation's "wing" node world matrix, checked by pointer so the binding itself is tested. I'll sample the wing tip at (38, 0) mid-flap, then run past the end. At that point the time should equal the duration to within four units in the last place, meaning it clamps and does not wrap. The tip should have moved by more than two pixels between the two samples. The rest position should match what garden.xml implies, with x at 150 and y at 150 plus 18 minus 16. That ties the final pose to the scene data instead of to some leftover animated value.

Edge cases are mostly about timing. The frame counts have to leave the garden transition finished and the flap either mid-way or done. A fixed particle seed keeps the counts from flaking. I'll need cmath for std::abs and the particle and object-animation headers. Other files probably need the fireplace, fountain, chest and bird content and the accessors the tests call; I still need to check those exist.